Saving the folder tree quietly loses part of cat.ini. Folders named "Noname" are dropped when the file is read, and their children still show up in the tree, re-hung elsewhere. On the next save the "Noname" folders are gone from the file for good. A "Noname" folder should hide itself and everything below it, and saving must keep those hidden sections where they stood. Loading and then saving unchanged folders should leave the file byte for byte as it was. Engine imports that bring their own ids also need those ids kept from later allocation.

Today LoadFoldersFrom reads every section and appends a folder only when its name is not "Noname". It then hands the rest to ArrangeFolders. A child of a skipped folder therefore survives, and ArrangeFolders probably re-parents it, so it turns up in the tree. SaveFoldersTo writes only what it is given. Because the tree never held the "Noname" folders, saving the tree deletes them from cat.ini. The writer also emits a "Parent=" line for any parent other than CatalogueFolder::RootId, so a folder under 0 gets "Parent=0" even though 0 reads back as top level.

I want two views of the file. The first is the raw sections, every section with a numeric id in file order, "Noname" included and nothing re-parented. I split that out as ReadFolderSections, with a quiet flag that passes no prompts so a damaged file gives nothing without a message. The second is the shown folders: HiddenFlags marks a section hidden when it, or an ancestor reached through the first section of each parent id, is named "Noname". ShownFolders keeps the rest before ArrangeFolders runs. HiddenFlags has to survive cycles and self-parents, which is why it tracks a seen set and stops at root parents.

SaveFolders then merges. It walks the raw sections and finds each hidden one the tree does not already carry. It inserts that section just after the section that preceded it in the file, or at the front if nothing preceded it, or at the end if the preceding section is no longer in the tree. I prefer this to appending all hidden sections at the end, because it keeps the file stable, which is the whole point. A separate SaveFolderSections writes an exact list for callers that already hold raw sections. Both go through SaveFoldersTo, which now builds the lines first, using OrderParentsFirst and omitting "Parent=" whenever hasRootParent holds. That probably covers 0 as well as RootId; I still need to check hasRootParent to confirm. It then reads the current file, stopping once it holds one line more than the new text, and when the lines match it records success without writing. Rewriting identical content would only change the encoding's filler bytes.

On the engine side, AllocateEngineID scans every engine on every call, and imports that allocate repeatedly make that quadratic. I cache the largest id in m_largestId, seeded from the lowest qint32 so that FirstOwnId is applied afterwards as a floor. append raises the cache only if one exists. removeById, the new removeByIds, clear and LoadEnginesFrom reset it, because after a removal the maximum can only be found by scanning again. removeByIds uses std::erase_if to drop a whole set in one pass. KeepEngineIdUsed raises the stored LastEngineID counter when an imported id exceeds FirstOwnId and either exceeds the stored value or no value parses, so later allocations never hand that id out.

The header needs QSet, the new declarations and a context() accessor. Callers that relied on the old SaveFolders being a plain write should get a look.

Tests should pin a few things down. A file as the program writes it, including a "Noname" folder with a child, survives LoadFolders plus SaveFolders byte for byte. A "Noname" folder in the middle hides its whole subtree from LoadFolders, and after a rename and an added folder the hidden sections come back in their original positions, ahead of the renamed sibling. The existing round-trip expectation changes so that a child of folder 0 is written without "Parent=0".